When a game ends because it hits the tick limit set with --max-ticks, the JSON result gives no sign of it, and the tick count it reports does not include the one extra closing tick. Tools reading the result cannot tell a game cut off at the cap from one that finished on its own. The JSON should report the true tick count and say whether the cap was hit.

When the tick cap is reached, the closing frame still plays one more tick. With --max-ticks 10, the game really runs 11 ticks. The JSON "ticks" field should say 11, and a boolean "capped" field should be true. I'd rather add an explicit flag than make readers infer the cap from ticks exceeding max-ticks, because that inference relies on the off-by-one and would break silently if the closing frame ever changes. I still need to look at where the arena run loop decides the game is over, and record there whether the cap caused it. It probably can't be told afterward from the tick count alone.

The test should pin down both ends. Running default.fpl with --max-ticks 10 must give ticks 11 and capped true. Running with --max-ticks 861 must give capped false. I'm treating 861 as a limit that default.fpl finishes within on its own. I should confirm that, so this case checks a natural ending and not one right at the cap.